Each DOS file operation that renames, links, deletes or makes entries currently does its own cache bookkeeping around the host calls: directory tables, invalidation and freed space. The steps are repeated and easy to get subtly wrong. The wanted outcome is one place that owns every name-changing call. The header comment of the system-call table should then point to that place, not spell out the whole rule.

Today the header of the syscall table carries a long paragraph on the burst rule. It says memory may guide what to show and where to look, but it never decides a step that destroys or replaces. Such a step is decided by a refusing host call or by a fresh look. Meanwhile callers such as MakeDirectoryAs, RenameAs, RemoveEntry, Exchange and CopyLink call dosdir::Changing, dosdrive::SpaceFreed and Invalidate/Added/Removed between them by hand around Mkdirat, Renameat, Symlinkat and Exchangeat. I am moving all of that into a change object in dos_change.h that makes these calls and keeps the directory memory right. The long statement of the rule belongs with the burst layer in dos_burst.h, so this header should just point to both files.

Only the comment changes in this file. The table itself stays, so tests can still swap calls or make the N'th call fail. Every site in the other dos*.cpp files that makes such calls needs converting. Tests should check that a failed link, rename or exchange still leaves both names read fresh.